The application object carries the statistics page's whole state and logic. That covers the page, the graph kind list, the row selection, start-up initialisation, calculation, kind changes and combination values. They sit beside many other areas in one large class, so the class is hard to read and any part of the program can reach into the page's internals. The statistics area should be a self-contained part with private state and its own commands, as draw views already are. Callers such as the command-line tool and the combination filter should go through that part. Behaviour must stay the same.

Today the statistics page lives directly in TTemplateMain. It holds the members StatPage (constructed over Stats) and GraphKinds, plus StatSelection. The methods InitStatistics, StatCalculate, StatKindChange and the two StatCombinationValue overloads sit beside it, and AddGraphValues is declared in the same block. The constructor wires StatPage.Progress to the application's progress object. StatCalculate builds a TStatEnvironment from the archive offset, View.SortedDraws, View.PrefetchsEnabled, View.ShowTotalLine and the data directory. It runs the page calculation under Guarded and a busy TOperation. When the table really changes, it clears the selection and signals ViewChanged(TView::Statistics). RefreshViews calls it before DrawViews.Refresh.

I am moving all of this into a statistics object built with the application as its context, the way TDrawViews is. It keeps the page, kinds and progress hookup private, and it owns calculation, kind lists, kind selection, window length, table sorting and graph values. Then the main class stops setting StatPage.Progress in its constructor, and RefreshViews calls Statistics.Calculate(force). Forwarding wrappers in the main class would keep the old names alive, but direct access to StatPage.Table, StatPage.Kinds and the raw selection vector would still leak. So callers go through narrow accessors. Page() gives a read view of the table rows and kinds. Selection stays reachable because the CLI filter and StatFilterExecute fill and read it. Command names that the command table uses should probably remain as one-line forwarders. The statistics command files still need a look for other uses of StatRebuildMethods and FullSetEnsure.

The details that must survive the move are these. Calculate still clears the selection only when the page actually recalculated. A kind change clears the selection before it recalculates. The recalculation only happens when the refresh command is allowed: not busy, archive not empty, and a kind entry selected. Combination values still use the index of the current offset plus one and the sorted-draws flag. Tests should check that the CLI stats table and the combs filter give the same rows as before. They should also check that the selection is cleared after a kind change or a fresh calculation, and that the combination detail view lists the same graph values.